The fairness report gives a p-value and a verdict for each test, but not how large any bias is or how large a bias the run could have caught. Under the verdict there is no plain-language summary. Users cannot tell "no bias" from "too few shuffles to see one." The report should show an effect size w, the smallest w each test detects, and a readable summary after the verdict.

The report lines now have Test, Statistic, df, p and Verdict columns. A pass line is followed only by "Verdict: pass" and the notes. The report formatter gets two more columns, w and "detects w ≥". It also gets a wrapped summary sentence placed under the verdict line. My UI tests in the main-window fairness suite have to check that all of this reaches the user, not only the standalone report. I won't repeat the column-by-column layout checks from the formatter's own unit test. In the report test I check that the header row (index 5) contains "w  detects w ≥  Verdict". I use std::find to locate "Verdict: pass" and do not depend on a fixed index, because the largest-cell block above it can change the line count. Then I check that the next line starts with "No bias found in 300 shuffles. A card-position bias of w". That needs <algorithm>.

For the report window with 50 shuffles, the "detects w ≥" header must appear. The too-few case must give "Too few shuffles to decide: 3 of the 7 tests need more than 50." This pins down both summary branches the UI can reach. The ≥ is written as \u2265 so the test compares the same UTF-8 bytes the report produces.